When the certificate authorities file is set to a path in a folder whose name cannot be written in the Windows ANSI code page, HTTPS downloads fail. Turkish letters such as "Ş" and "ı", or a "€", are enough to break it. curl is handed the path in the local 8-bit encoding, so it cannot open the file. Any valid path should work, whatever characters it contains. When the file is missing or unreadable, the transfer should fail with a clear message naming the file, instead of an obscure TLS error.

Right now Transfer::setup takes caFileSetting() and passes ca.toLocal8Bit() to CURLOPT_CAINFO. On Windows curl opens that name through the ANSI code page, so any character outside it is lost and the trust store cannot be found. The connection then fails as if the certificate were untrusted. I can't fix this by picking another encoding, because curl offers no wide-character form of the file path.

Instead I'll read the file myself and give curl the contents through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The path is built as a std::filesystem::path from ca.toStdU16String(), so it never goes through the code page. I'll use the project's qorvel::os::readRegularFile so reads behave the same as elsewhere. I'll cap the size at 16 MiB: a full public bundle is about 200 KiB, so that limit is generous but still stops a runaway read. Because curl copies the blob, my buffer only has to live until the setopt call. The blob takes a non-const pointer, so I need a const_cast on the read bytes.

If reading fails, I'll throw EHttpCliError naming the path. A missing file is reported as "no such file"; any other failure uses the reader's own explanation. The code I still need to check is whatever calls setup(), to confirm it handles that exception before any transfer starts.

The HTTPS test cases should cover both outcomes. The first copies the certificate into a folder such as "Güvenilir Şirket ı€" and expects a 200. The second points at a missing file and expects status 0.